The eight-at-a-time lowering in LowerLanesToBlockMinima depends on a precondition, first >= LaneCount, that it does not check. It is documented only as a requirement, and the caller enforces it. Any new caller that forgets the check would read the column minima before the start of the row. The helper should guard its own bounds, and callers should be able to call it unconditionally without changing the results.

Right now LowerLanesToBlockMinima computes count as the smaller of the full lanes left from first to last and the full lanes that fit before columns with one lane to spare. It returns first when count is zero or less. The lower bound is different. The shifted column minima for the columns on the left side need the eight cells before first, so first must be at least LaneCount. Only the comment says so, and the ternary in LowerRowToBlockMinima is what keeps it true. The requirement lives in one place and is enforced in another, and that pairing is easy to break.

I am moving the check into the helper itself by testing first < LaneCount next to count <= 0 and returning first unchanged. The caller then becomes a plain call. Its behaviour stays the same: when first is below LaneCount the helper changes nothing and returns first, which is what the ternary produced. LowerInChunks still handles every cell from rest to last. The comment changes from a demand on the caller to a statement of when the vector path starts. Tests should cover first equal to 0, LaneCount - 1 and LaneCount, and rows too short for a lane. Each should give the same row and changed range as lowering every cell one at a time.